The service registry builds almost every service its comment lists, but not the intent execution service. It hands out the bare intent-execution and checkpoint-event queue senders instead. Callers should get a ready intent execution service from the registry, wired to the shared config, Tarvo repository, metrics and clock.

Today the builder moves the checkpoint event and intent execution senders straight into ServiceRegister as their own fields. Step 12 of the construction comment has no code behind it. I want to build IntentExecutionService right there from *config, *tarvo_repository, metrics and clock, and move both senders into it. The registry then stores the service in place of the two raw senders. Keeping the senders as fields and also giving the service copies would not work well. The test treats the registry as holding the only senders, so extra copies would keep the queues open past its lifetime. Construction has to come before metrics and config are moved into the aggregate.

The struct needs the new header and a member between quote_repository and claim_rate_limit_service, and the aggregate initializer must follow that order. Tests should send through intent_execution_service.checkpoint_sender and intent_sender, and should still see the queues close once the registry is reset. They should also check that the service shares the Tarvo chain_configs map, the read RPC client and the landing histogram rather than copying them, and that it carries the configured trace base URL.